The sources no longer match the project's narrower line-length setting, so running the formatter over them rewraps many long lines. In the competitor stage-row tests, several assertions and inserts run past the limit. Examples are the start-time change expectations, the card readout and punch inserts, the voided-leg insert and the readout load. Every file should be brought in line with the current formatting rules so that running the formatter produces no changes and real edits are easy to review. Nothing about behaviour or test coverage should change.

The test file exercises start-time change outcomes and the e-punching lines built from a stored readout. Its logic is fine. The trouble is that a handful of its statements are laid out for a wider column than the project now uses. Examples are the EXPECT_EQ on ApplyStartTimeChange with DoNotChange, the competition.Insert for qrvSICardReadout and the range-for over the punch pairs. The qrvVoidedLegs insert and the LoadReadoutForDisplay declaration are in the same state. Running the formatter today would rewrite them. That noise would then leak into whatever unrelated change touches the file next.

The cause is probably a narrower column limit in the formatting configuration that the existing code was never reformatted against. The same reflow is needed across the other sources too. In the new competitor form it affects the Caption helper, the TStageColumn enum and the addRow lambda. In the competitor save code it affects the error text helpers and the stageInput lambda. In the save tests it affects long SQL inserts and assertions. So I want one sweep that applies the formatter's own output everywhere, not hand-tuned wrapping in one file. Hand wrapping would just drift from what the tool produces and get rewritten again.

Because this is a pure layout change, I have to be careful that no token moves semantically. Splitting a string literal across lines relies on adjacent-literal concatenation. The SQL in the save test fixture and the message texts in the save code must read exactly as before, spaces at the split points included, or messages and queries would silently change. One split leaves a short fragment on its own line, which looks odd but concatenates to the same text. I'll also check that the structured binding in the for loop still ranges over the same vector of code and time pairs. The initializer-list inserts must keep every field, and the checks on StartTime and CompetitionTime must stay attached to the same calls.

Nothing else needs to change in logic. No identifiers, signatures or expected values move. Values like Variant(60000) and Variant(280000) and the readout punch times 36700 through 36900 stay exactly as written. I should still look over any generated or excluded sources the formatter touches, so that nothing vendored gets reformatted by accident.

For verification there is no new behaviour to pin down. The existing tests should pass untouched, including CompetitorStageRows.StartTimeChangeOutcomes and the e-punching test with its five rows. That shows the reflow kept meaning. After that, a formatter check run across the tree should report no differences, which is the real acceptance criterion.